Several lines in the database init and BSON-sizing code run past the column limit the rest of the tree is formatted to: the dbConf log call, the size sum in kvTableSize, and the size computed in BuildKvSetUpdate. The formatter flags them. Together with matching spots elsewhere in the project, this file should match the project's formatting so the format check passes cleanly and later diffs hold only real edits. No behaviour may change.

Today the file behaves as intended but three statements are wider than the wrapped style used everywhere else. The platform::Log call for "dbConf:" keeps its first arguments on the call line and hangs the RecordRef operand under them. The sum in kvTableSize, which adds kDocumentFrame, kElement, the key lengths, kInt64, kBinaryHeader and rec.Data.size(), sits on one long line. So does the size constant in BuildKvSetUpdate that adds kvTableSize(kvTableData) and onInsertSize. The cause is plain formatting drift. These lines were probably written before the formatter was applied, or under looser settings.

I'll rewrap exactly as the formatter would. The Log call breaks after the open parenthesis with its arguments indented four spaces. Each long size initializer breaks after the equals sign and continues indented. I won't rename anything or split the sums into named parts, even though the byte-counting constants invite that. Doing so would blend a real edit into a pure reformat and make the result harder to review. The operands, their order and the arithmetic must stay identical, so the computed sizes and the preallocated Document buffer cannot change. No test needs to change. The existing tests passing unchanged, plus a clean run of the format checker over the tree, is what confirms the change. The companion formatting edits elsewhere in the project should go in at the same time.